When a GROUP BY entry only contains a select item's name inside other text, such as UPPER(a), a + 1 or a x, the grouping code still counts it as naming that item. The entry is then marked used and the item is treated as grouped. This makes the rewritten GROUP BY wrong. An entry should name an item only when it is exactly the item's alias, its expression, its position number, or the expression with a qualifier (t.a for a). Any other entry should stay an entry of its own, written as it stands.

Today `Grouping::groups` first checks with `names` whether the alias, expression or number appears anywhere in the text. It then walks the entries with `for_each_entry` and marks every entry where `Pass::word_within` finds one of them as a whole word inside the entry's bounds. So UPPER(a) or a + 1 counts as grouping item a. The function also returns true after that first check even when no entry matched, because the word may sit outside the entries or only inside a larger one.

The fix is to compare the whole trimmed entry. I'll add a predicate `is(entry, w)`. It accepts the entry when it equals w, or when it ends with w and the part before is a qualifier: at least two characters, ending in a dot, with everything before the dot made of `pass.ident` characters. The position number must match exactly. An empty alias or expression never matches, so an unaliased item cannot match on its empty alias. `groups` should return true only when some entry actually matched. Entries that do not match stay unmarked, which probably lets `add_unused` write them out unchanged.

I'm not widening `word_within` with extra boundary checks, because the rule I want is about the whole entry, not about where a word occurs. With the new predicate, `word_within` has no callers in this file, so I'll remove it after checking that nothing else uses it. `std::all_of` needs `<algorithm>`, which this file may or may not already include; I need to check. Tests should pin these cases down:
- GROUP BY UPPER(a), a + 1 and a x do not match item a.
- GROUP BY t.a and GROUP BY 1 do match.
- A name that appears only outside the entries makes `groups` return false.